When a seat must choose between two field cards of one month and its matching card is still in its hand, the decision can report the wrong card. If the seat holds both remaining cards of that month, the decision should name the card actually being played, so that searches and playouts see the real situation.

Today, once `BafudaDecisionOf` sees that no card is in play, it scans the seat's `Tefuda` slots in order. It takes the first card whose month matches `BafudaCode[s1]`. With two field cards of a month out, the seat can hold the other two. In that case the scan returns the lower slot, whatever the seat is actually playing. The `handSlot` and `card` it reports are then wrong.

The game already records the slot being played in `TefudaPlaySlot`, probably set while the rules wait for the field choice. So I trust it first. I use it only if it lies in 0 to `kTefudaSlots` - 1 and the card in that slot matches the field card's month. A stale or -1 value then falls back to the existing scan, which is still correct when the seat has only one card of the month. A test should give a seat both hand cards of a month and play the higher slot. It should then check that the decision reports that slot and its card.